The connect tests for CNetSocket each build the same things by hand: a LoopbackRig, a new TCP socket from it, and in most cases a SocketEvents recorder on that socket. The copies are easy to let drift, and they bury what each test is actually checking. I'd like these tests to share one setup that every connect test starts from, so each test body holds only its own steps and expectations. Every existing assertion should stay as it is, and the tests should pass as they do now.

Today every `TEST(CNetSocketConnect, ...)` opens the same way: it declares a `LoopbackRig bed`, calls `bed.NewSocket()` into `sock`, and most then declare `SocketEvents events(*sock)`. ArgumentRulesAndDatagramObjects and AddressOneMeansNoAddress skip the events line. The others use `events.errors` or related recorders. This is the standard case for a gtest fixture. It matches how the neighbouring suites (AcceptTest, TcpReceiveTest, UdpReceiveTest) are already written, which keeps the test files consistent.

I'll turn CNetSocketConnect into a `::testing::Test` subclass with protected members `bed`, `sock` (a `std::shared_ptr<CNetSocket>` from `bed.NewSocket()`) and `events{*sock}`, and switch each test to `TEST_F`. Declaration order matters here because default member initializers run in declaration order. `bed` has to exist before `NewSocket` is called, and `sock` has to be set before `events` dereferences it. Destruction runs in reverse: events, then the socket, then the rig. That is the same order the hand-written locals were torn down in.

One thing does change. A test that creates a listener with `Fd listener = LoopbackListener(&port)` used to declare it before the socket, so the socket was destroyed first. With the fixture, the socket is a member and the listener is a body local, so the listener now closes before the socket and the rig go away. I expect this to be harmless, because the tests that care end by closing the socket and checking `StateClosed`. It still deserves a look, for example in NamePassesThroughResolvingHost, where the socket may still be connected when the body ends.

The other difference is that ArgumentRulesAndDatagramObjects and AddressOneMeansNoAddress now also get a SocketEvents recorder attached. Those tests only check raised errors, handles, fake call counts and states, not events. Attaching a recorder should only mean installing handlers, but I need to confirm that SocketEvents does nothing beyond recording. The UDP object built inside ArgumentRulesAndDatagramObjects stays a local, because only the TCP socket is shared.

The same tidy-up probably applies to other test files. The receive tests carry their own member-pointer `Raised` overload even though a lambda-taking `Raised` is already available to this file. The word and registry tests still use hand-rolled try/FAIL/catch blocks. The accept coverage also appears twice: AcceptTest has FailingPlatformAcceptPutsTheListenerInError, and CNetSocketAcceptNotify has FailedAcceptPutsTheListenerInError. If the duplicate goes, the surviving test should take over the 10024 "Too many open files" number and description checks so no assertion is lost. The receive file also has DataArrivalReportsTheWholeQueue and DatagramNotTakenDuringItsNotificationIsDropped, and before dropping either I'd want to confirm its behaviour is pinned somewhere else.

For verification, the goal is that nothing observable changes. Every assertion in the connect tests stays word for word, including the 40014 and 40020 numbers, the "CNetSocket.Connect" source, the Bind/Connect/AsyncGetHostByName call counts, and the state sequences through StateConnecting, StateResolvingHost, StateError and StateClosed. The whole suite should pass exactly as before. Since each TEST_F gets a fresh fixture instance, no state is shared between tests, so there is no new coupling to guard against.